The guide's safety wording assumes every car is off once its engine stops. On a hybrid with the READY light on, the petrol engine, and the fan and belts with it, can start by itself at any moment. The engine-oil page, the battery page, the belts-and-hoses page and the warning block on the menu screen all tell the reader to have the engine off before reaching under the hood. They should instead say how to switch the whole car off: ignition or power switch OFF, READY light out, key fob away. Each page must still fit its space.

Today the caution on page 1 reads "Engine off, parking brake on; let a hot engine cool". Page 14 opens with "Engine off and cool". The menu warning starts with "ENGINE OFF, PARKING BRAKE ON". Page 12 tells hybrid and EV owners never to touch the orange high-voltage parts, but says nothing about powering the car down. For a conventional car, "engine off" and "car off" mean the same thing. For a hybrid they do not. A silent engine with the READY light lit is live, and a reader who trusts the text could have a hand near a belt when the engine starts. The wording has to name the car's state: power switch off, READY light out, fob away so it cannot wake the car.

The page layout leaves little room. The file's own comment says every heading and body row is written out to the end of its region so nothing from the previous page shows through. The rows at column 14 are 22 characters wide, and the two rows at column 6 are 30. Rows 13 to 19 are the whole space. On page 1 the caution grows to five warning rows, so the dipstick instructions shrink to two body rows: "Monthly, on level ground, read the dipstick (some have none)." That drops the wipe-and-reinsert steps. I accept the loss because the safety line matters more. On page 12 the warning also takes five rows, and the 12 V note shrinks to two, losing "follow the manual". I pad every new page string to its exact width so old text cannot bleed through.

I could add a separate hybrid page. That would change the page count in kPages and the navigation around it, and a reader skipping to page 14 would never see it. I could also put the warning only on the menu screen, but people jump straight to a page. So the full wording goes on page 1, where hands first go under the hood, and on page 12, which already carries a hybrid warning. Page 14 has no spare rows, so it says "Car OFF (see page 1)" and rewraps its belt text. The other pages that touch the engine bay may need the same check. I will look through them rather than assume they are fine.

On the menu screen the warning grows from seven lines to eight. I start it one row higher, at row 1, so it still ends at row 8. The menu items at rows 10, 12 and 14 stay where they are. Two things still need a look. First, whether anything else draws on row 1 of that screen, such as a title. Second, whether the longest new line fits the screen width. It runs 37 characters from column 3, one more than the longest line today.

The troubleshooting table in the other source file has its own belt fix that says "Engine off and cool". It needs the same change, "Car OFF, READY light out, fob away" before inspecting, so the two screens do not contradict each other.

A test should check these things. Every body and warning row is exactly as long as its region: 22 characters at column 14 and 30 at column 6. The safety rows on pages 1 and 12 use kWarning. The menu warning rows run continuously from 1 to 8 and do not collide with row 10. No string runs past the screen width. A check that the phrase "READY light" appears on the oil, battery and menu screens would also stop the wording from quietly slipping back.